The book-game header test only checks Offset= with movement that is identical for both sides, so it cannot tell whether White's line and Black's line are matched to the right side. A game whose two Offset lines are swapped must not count.

The test currently offers two Offset= variants. One uses N;E;S;W, which must be refused. The other lists all eight directions for both sides, which must be accepted. The game's directions are symmetric for that accepted case, so if the comparison swapped the sides or looked only at one line, the test would still pass. The header format is meant to name White's movement first and Black's second, and nothing pins that down.

I'll give the game asymmetric movement before building the header list. ParseDirections("N N", 0, ...) sets White and ParseDirections("E E", 1, ...) sets Black. Then "Offset=\r\nN N\r\nE E" must count and the swapped "E E\r\nN N" must not. I'll drop the all-directions case, since it no longer matches these rules. I still need to check that the header comparison really maps the first line to side 0. I also need to check that changing g->directions here doesn't break the later headers or the other assertions that rely on the game's rules.